While a file chooser or Yes/No box is open, the program's window ignores every click. The dialog has no parent, so the window manager can put it behind the window where it cannot be reached. Closing the window while a dialog waits can leave the waiting command stuck with no answer. If the command worker's thread cannot start, startup fails without a clear message. Dialogs should stay above the window without disabling it and close with it. Startup failure should be reported plainly.

Today the dialogs are modal and built with no parent. The grab disables the window, and a dialog pushed behind it leaves the user stuck. The stuck command on close has another cause: the worker-side wait helper in the dialog code. It creates a shared promise, copies it into the job for the window's thread, and keeps its own share alive while blocked in `get()`. If the dialog is torn down unanswered, the promise is never destroyed, so `broken_promise` never reaches the waiter and the cancelled value is never returned. I'll move the helper next to `oyna_ipida` as `oynada_kut` and scope the shared pointer so the worker drops its share before waiting. The promise is moved into the job and then into the answer callback, which makes the outer lambda `mutable`. Once the callback is released unanswered, `get()` throws and the caller gets `bekor`. That also holds if the job itself is dropped before it runs. Then the dialogs get a parent (`ota`), stop being modal, and are closed through the parent's `destroy` signal. The application hands the window to the dialogs once it is made.

Separately, `Navbat`'s constructor starts `std::thread`, which can throw `std::system_error`. A constructor can't return a readable error, so I'll make it private and add a `yarat` factory returning `std::expected` with the system's message. The thread body becomes a static `ishla`, and the launcher reports failure before going further. Tests should pin down that `oynada_kut` returns the answer when answered and `bekor` when the callback is released unanswered.